At exit the app can crash when a picture is still being decoded or scaled. Shutdown takes down the thread pool that Qt's own image work uses while our picture service's jobs are still running. The service's work must be stopped and finished before that happens, so quitting is always clean.

Today PictureService::shared() makes the service on the main thread at first use and deliberately never destroys it. The old comment says this is so that no decoding outlives it at exit. That keeps the service object alive, but it does nothing for the jobs in its m_pool. While the application object is being destroyed, Qt tears down the thread pool its own image code relies on. A picture still being scaled in our pool then calls into torn-down machinery and crashes. Leaking the service hides the lifetime problem of the object but not of its work.

I still want the service to live as long as the process. So rather than adding a destructor or changing ownership, I hook qAddPostRoutine when the singleton is first built. Post routines run as QCoreApplication goes down. In that routine I clear m_pool's queued tasks and then waitForDone for the ones already running, so nothing of ours is left by the time Qt's pool goes.

This needs QCoreApplication included. It also probably relies on an application object existing when shared() is first called, which is worth a look. A test should quit while a large picture is mid-scale and check that the process exits without crashing.